When the app quits during an X-Plane import that has already reached its save step, the loader waits for the whole database to be serialised and compressed. Then it may overwrite the stored file anyway. A quit should also stop the save. It should leave the database file on disk exactly as it was and not keep shutdown waiting on compression work.

Today DatabaseChunks::write plans the header and list chunks, then builds them all through OrderedParallel::forEach. Each chunk is serialised and compressed in turn. Only after all of that does it hand the chunks to ChunkedFile::write. Nothing checks for an interruption along the way, so a quit during the save has to wait for every chunk to be made. Only a failed stream or compression, or a failed write to the device, makes it return -1. I want write to take an optional stop predicate, defaulting to empty so existing callers are unaffected, and pass it to OrderedParallel::forEach so it is asked between chunks. Whether forEach already accepts such a predicate still needs a look. Checking only once at the start would miss a stop that arrives mid-save. A stop leaves some chunks unmade, so after forEach I also ask stop() once more. If it is true I return -1 before touching the device, so a half-built set never reaches the file.

The header comment must say that -1 now also means "stopped" and that nothing is written then. The save path in the database, and the loader's interruption, need to pass the predicate through. Tests should cover two cases. First, a save that stops after its first chunk fails and leaves the prior file content and no stray files. Second, an importer interrupted at "Compressing database..." keeps the stored file byte-for-byte and emits no "loaded".